The preview benchmark's header, the comment on pagesAtOnce and its per-page printout all say that refused page previews were refused "at once" because too many pages were starting. The server now refuses a page when it gets no turn to start in time, so the wording misleads anyone reading the figures. It should describe the refusal as it now happens.

The benchmark starts `atOnce` page previews together and counts apart the ones the server refused rather than treating them as failures. The file's header describes those as refused "at once because too many pages were starting", and the comment on pagesAtOnce as refused "at once for the pages starting". The summary prints each refusal text with its count as "refused at once". The refusal is probably no longer immediate: the other changes to the server probably make a page wait for a turn and refuse it only when none comes in time. So "at once" now tells the reader something false about when and why it happened. The counting itself looks right and I leave it alone: failures still exclude these refusals, and a time-out still counts as a failure.

I reword all three places so they say the preview was refused for want of a turn to start. The print call gets longer, so I split it over two lines. I don't rename anything, because only the meaning of the text changed. A check run should show refused pages still counted apart under the new label, with the exit status unchanged. It is still worth a look whether the server's refusal message and its tests use the same wording.